The help screen's tutorial video is an online video shown through an old Flash-style embed. It needs a connection, and nothing in the project produces or updates the tutorial itself. The app should ship a tutorial video that plays offline. That video should come from the running program, like the user manual's screenshots, so it can be made again whenever the screens change instead of going stale. The manual screenshot tool should be able to record it: a short scripted session on the phone layout, saved as a WebM file at a path the user gives.

Today the tool launches the app, walks through the screens a user meets on the phone and tablet layouts, and saves PNGs through the `Shooter`. The only argument is an optional output folder, which defaults to resources/html/manual. The project is moving the help video screen to a bundled tutorial. The help-screen tests now expect the phone and tablet layouts to play it without a connection, and they expect no online video unless one is configured. So the tutorial file has to come from somewhere reproducible, and this tool is the natural place. It already has what the script needs: `launch`, `startEditor`, `samplePhoto` and the offscreen grab through `platform::grabScreen`.

I could drive a real screen recorder, or pull in a multimedia encoder from Qt. Both would depend on a visible display and real-time timing. Instead I write a small `Recorder` that is given the window and a temporary folder. It grabs frames at a fixed 10 per second and lets the event loop run for one frame interval between grabs. Then it hands the numbered PNGs to ffmpeg, which encodes them as VP9 WebM with `-crf 42`, `-b:v 0` and yuv420p. The result is deterministic and runs under the same offscreen setup as the screenshots. The frames live in a `QTemporaryDir`, so they clean themselves up. The four-digit frame pattern is plenty for a clip this short.

The script plays the tutorial as a story. It opens the sample photo and finds faces, then swaps them and undoes the swap. It zooms back out through the editor's `scrollView()`, which is why MainScrollView has to be included. It drags the selection to one face, copies it, drags to the other face, pastes and undoes. Finally it picks a shape and opens the organize/share sheet. Dragging has to look like a finger, so `drag` interpolates from the overlay's current centre to the target over `int(seconds * fps)` steps, placing the selection and grabbing a frame at each step.

Face finding is asynchronous. A fixed hold could end mid-search or waste frames, so I poll `isFindingFaces()` in 0.1-second holds until it settles. The shape picker is looked up with `findChild` and only touched if it is there. At the end I dismiss the popovers and any current action sheet so the closing second shows a clean editor. ffmpeg may be missing or may fail. In that case I print its stderr with a pointer to `tools/setup.sh video` and return nonzero, so `make manual` notices. I give it up to 600000 ms to finish. On success I print the output path and the frame count.

The new mode sits in `main`, right after the application name and organization are set, so settings paths match the screenshot run. It triggers only when there are at least two arguments and the first is `--video`. Otherwise the folder argument behaves exactly as before. A lone `--video` with no path would therefore be taken as a folder name. That is worth remembering, but it leaves the existing usage intact. The file's header comment should describe the video mode too.

Other parts move with this. The player page changes from the Flash embed to an iframe. The video screen decides between the bundled file and a configured online video. The help-screen tests pin the new template and check that `videoUrl` is empty by default. They also check that the bundled tutorial loads with `playsOnline()` false on both idioms. The recorder is a tool, not a unit under test, so the check on it is that the make target still produces both the screenshots and a playable video.